A command can word its "not saved" outcome in two ways today: a fixed localisation key or a member function giving its own text. Having two routes makes the contract harder to follow. The erase command's notice, that the bank has erased its data and only the device lags behind, should come from the single text-giving route. Customers must still see the same words.

Right now notSavedError() checks three cases in order. If the command has notSavedText(), that text is used. Otherwise, if it declares kNotSavedKey, that key is localised with BKLocalizedString. Otherwise the result is the generic ERR_NOT_SAVED. The key route is a special case of the function route, because a function can simply return BKLocalizedString of a fixed key. The erase-all-data command is the one class I know uses kNotSavedKey, and other classes such as the mobile-change step already answer through notSavedText(). So I'm dropping the kNotSavedKey branch and rewording the header comment so it names only notSavedText(), described as the command's own words for what the bank has done that the device lags behind, or why the save failed.

The erase command then defines notSavedText() returning BKLocalizedString("rmd.notsaved"). That means it needs the localization include and no longer needs string_view. I should grep for any other kNotSavedKey users before deleting the branch. Any class I miss would quietly fall back to the generic ERR_NOT_SAVED instead of failing to build. A test should check three things. When apply returns false for a fresh erase reply, the outcome is the "rmd.notsaved" text. A class without notSavedText() still gets ERR_NOT_SAVED. A replay never runs apply.